The fixture that drives option dialogs through the document's action path (load an image, run a function ID, steer the modal dialog, compare against the wrapper's output) is defined privately inside one test file. Other dialog test files, including the new custom filter dialog's tests, need the same harness and would otherwise copy it. Make it shareable so every dialog test uses a single definition.

Right now this test file defines DialogRoad as a local class derived from mvtest::DocFixture. Its constructor initialises the test app and sets ui.create to forward to CreateOptionDlg. Run<Dlg> posts a zero-delay QTimer to find the active modal QDialog, casts it to the expected class, reports a failure and rejects if it is the wrong type, and otherwise hands it to the drive callback. It then calls doc->ActionExecute(funcId) and checks that the dialog was actually driven. Expected copies the source image, runs the wrapper, checks it returns 0, and returns the samples. None of this is specific to the smoothing, edge or mixer dialogs tested here, so it belongs in a shared header.

I am moving the class unchanged into a new header, dialog_road.h, inside the mvtest namespace, so it sits next to DocFixture and the ShownDialog helper that other dialog tests now share. This file then includes that header instead of doc_fixture.h and picks up the name with a using-declaration. Existing TEST_F(DialogRoad, …) cases keep working without edits. The new header has to include doc_fixture.h itself, plus whatever Qt, gtest and dialog headers the templates need, because this file no longer brings them in. A plain move keeps the current behaviour, so the existing tests here are the check: they should pass exactly as before.